Converting UTF-16 parser text to UTF-8 narrows plain ASCII one character at a time with a push_back each. This is slow on the long ASCII runs that make up most template text. We want that path faster, with the output unchanged byte for byte.

AppendUtf16AsUtf8 first reserves out.size() + length and then pushes each leading ASCII character with push_back. The general conversion takes over at the first character that is 0x80 or above. Each push_back checks capacity on its own, so a long ASCII run costs one append per character. I plan to narrow into a 64-byte block on the stack and append each filled block in one call. The loop stops as soon as a block ends short of its room, and the existing tail handles the rest from that index. Growing the string with resize and then writing into it would zero-fill first, so a stack block with append avoids that. The reserve can go, since appends grow the string themselves. I need std::min, which means including <algorithm>.

The risky spots are the block boundaries. The first is a run that ends exactly at 64, where the loop continues and then ascii reaches length. The others are 63, 65 and runs spanning several blocks such as 128 and 200. Each case should be followed by a non-ASCII character (é) and more text, so that the hand-off index is right. The output should also be appended to a string that already holds text, to make sure existing content is kept. The test should check both WideStrToUtf8 and AppendWideStrToUtf8 for those run lengths.